When a single PDF is parsed on its own with reading processes enabled, a worker process is started before anything about the file is checked. A path that is a FIFO, a folder or a device, a missing path, or a file over the configured size bound should be refused up front, cheaply and with a clear message, without starting a process to find out.

Today `read_regular_file` stats the path and refuses anything that is not a regular file, naming what is there via `kind_of`. But this check runs only inside the reader, and in `parse_and_chunk` a standalone read with `settings.workers != 0` builds its own pool through `reading_pool` before calling it. So even a missing path or an obvious non-file pays for a process. The size bound in `Bounds` (`file_bytes`, `file_setting`) also isn't checked against `st_size` before opening. I'll pull the stat logic out into an exported `check_path`, declared in the header, that follows links with `os.stat`, refuses non-regular files as before, and refuses files larger than `file_bytes` when that bound is non-negative, with a message built from `megabytes(size)` and the setting text. `read_regular_file` calls it too, so the rule lives in one place.

In `parse_and_chunk` I'll call it before creating the pool. Any ordinary Exception gets logged as "Failed to parse PDF" and the function returns an empty list; anything else is rethrown. A negative `file_bytes` must mean no bound. Tests should cover a directory, a missing path, an oversized file, and a file of exactly `file_bytes` being allowed.